The track list's property sheet should summarise what is selected, not only how many files there are and how many points they hold. When one or more tracks or segments are selected, it should show duration, moving time, average and maximum speed, elevation range and heart rate, in the user's chosen units. It should refresh when the unit system changes. Gaps between segments must not count towards the duration, and a row with no data, such as heart rate for points without it, should stay empty. Long captions like the average moving speed label must also be fully visible, not cut off.

The sheet returned by Dlg().GetProperties() already has tests for the counting rows. For three files it gives the points as "6 / 0" and leaves size and modified empty. What I now need to pin down is the statistics rows: IDS_TRACK_PROP_DURATION, MOVING_TIME, AVG_SPEED, MAX_SPEED, ELEVATION_RANGE and HEART_RATE. I also need to check that the sheet is laid out well enough to read them. The production side probably needs some work to fill these rows from the selection and to size the caption column. The tests must state the behaviour exactly, so I start there.

For the fixture I use one file with two walks from the existing Walk helper. One has three points starting at minute 0 and the other four points starting at minute 60, each moving 100 m a minute. That gives segments of two and three minutes. The key edge case is the hour between them: a naive first-to-last timestamp would report over an hour, but the file's duration should be the sum, five minutes. Moving time is the same five minutes because the walkers never stop. 100 m a minute is 6 km/h, so the average and maximum speed both equal UnitsDisp::GetSpeedString(6.0, 1). The elevation is flat at 100, so the range reads the altitude string twice, joined by " / ". The points carry no heart rate, so that row must be empty rather than showing zero. Narrowing the selection to Segments(file).front() must change the duration to two minutes, which shows the sheet follows the selection and does not cache per file.

I compare against TrackDurationText and UnitsDisp, not literal strings. That keeps the test independent of locale and of the exact formatting, and still checks that the sheet uses the same formatters as the rest of the UI. I trim the duration text because the formatter may pad it.

For units I switch OptUnits to Imperial and fire GEventKind::UnitsChanged. I capture the imperial speed string and then switch back to Metric without firing any event. The sheet should still show the imperial value, and that value must differ from the metric one. This proves that the sheet re-renders in response to the notification, not lazily on every read. A version that re-formats on each GetItemText call would fail, and so would one that ignores the event.

For truncation I show the dialog so the layout is real. For the three longest captions I assert that the first header section, minus the tree's indentation, is at least as wide as QFontMetrics::horizontalAdvance of the caption text. I print the caption on failure. This needs the QHeaderView include. FindItem has to return a row for each caption, so I assert it is not null before I use it.